The six rating counters on a board (r1, r2, r31, r32, r4, r5) are read and written field by field in many places. The rule checker, the puzzle generator, the board's assignment and section loading, the puzzle's counter setter and the statistics tool each spell out the same six-name order by hand. If one place gets the order wrong, or a counter is added later, ratings go wrong without any error. The order should live in one place, and every caller should copy all six counters through it.

Today CheckRating builds a local array of six counters from puzzle->m_CellsField by naming r1, r2, r31, r32, r4 and r5 in turn. It then compares each entry against m_Ranges[level][2*rule] and [2*rule+1]. GeneratePuzzle does the same thing twice: once after a unique solve, and once in the fallback path after SolveLevel. Each time it grabs the counters, calls RestoreCurrentFrame, and writes them back through CSudokuPuzzle::SetCounters, which takes six separate arguments. The index order matters because the ranges are laid out by rule. Writing that order out again in each place is the weak spot.

I'll give CSudokuCart a const GetCounters that fills an int32_t[6] by reference, and a SetCounters that takes one. Both go in the header, commented with the rule order. The array-reference parameter makes the size part of the type, so a wrong-length buffer won't compile. Returning a struct or std::array would also work. But every caller already thinks in terms of a plain array indexed by rule, so a fill-in array keeps their loops as they are. In the generator I'll call m_CellsField.SetCounters directly instead of unpacking into the six-argument puzzle setter. I'll keep that setter for other callers and make it forward to the cart with a braced list. The cart's operator= and LoadFromSection also switch to these calls, and the section keys go into a table in the same order. The stats main reads through GetCounters too.

One thing to watch in the generator: the counters must be captured before RestoreCurrentFrame, because restoring the frame overwrites them. Only after the restore are they reapplied, and the existing sequence of capture, restore, set stays as it is. Tests should check that GetCounters followed by SetCounters round-trips all six values in order, and that copy-assignment preserves them. They should also check that CheckRating still rejects a value just outside a range bound for a specific rule index, and that a generated puzzle's frame carries the counters of its own solve.